The search for the settings an earlier version saved a document under misses documents whose total the user rounded by hand, whose VAT rate's taxable amount was rounded by hand, or whose total was locked with its cent. These documents should be found like any other.

Today `StoredClues` takes `TOT_FATTURA`, `TOT_IMPONIBILE`, `TOT_IMPOSTA` and `TOT_NON_SOGG` as stored and compares them with what each candidate setting recomputes. The totals' rounding cannot produce what the user did after it. `ArrotTotDoc` is applied to the total afterwards. A locked total (`TpBloccaTot`) keeps its cent on the total, and at level 2 on the VAT as well. So the stored figures disagree with every candidate, and the search comes up empty. I could try to replay the user's rounding inside each candidate's computation. It is simpler and less fragile to compare against the values as the rounding left them. The total becomes `TOT_FATTURA` minus `ArrotTotDoc`, and only when nothing is locked. The VAT is kept only while `TpBloccaTot` is below 2. Taxable and non-taxable amounts stay in.

How a per-rate rounding in `ArrotVentIva` interacts with the per-rate `TOTALI_IMP` clues still needs a look. In the tests I add two cases to the table checked under every saved-settings variant. The first has lines only, with a hand-rounded total and a rounded first-rate taxable amount, using a 10/3 price so the rounding matters. The second has lines only, with a total locked at level 2.